The sample-limit check in AlarmMonitor runs for every module and limit on every block of samples, and it is costly on large blocks. It tests the armed state and branches on every single sample. Then, while a limit stays exceeded, it looks up the alarm again on every block to refresh its peak, even when the peak has not grown.

The goal is to make this check cheaper without changing what it reports. Crossings must still start and end on the same samples, and alarms must still show the same peak values.

Today `scan` walks the block one sample at a time. For each sample it fetches the value through the member-function pointer and checks `state.armed`. If armed, it calls `crossingStarted` once the value goes above `threshold`. If not armed, it calls `crossingEnded` once `value + SAMPLE_HYSTERESIS <= threshold`, and otherwise raises `state.peak`. Most samples change nothing, so the per-sample branch and the reads of `state.peak` are almost all wasted. After the loop, a disarmed limit leads on to `updatePeak`. That function always calls `find` on the condition's alarm id, even if the peak is the same one it wrote last time.

I want to run from one state change to the next in tight inner loops. While armed, I skip samples that are `<= threshold`. While disarmed, I keep the peak in a local and run until the hysteresis condition is met, then store it back once. The outer `++i` still consumes the sample that triggered the transition, just as the old loop did, so crossings land on the same indices.

For `updatePeak` I add a `reported` field to `SampleLimit` to hold the last peak written to the alarm. The function returns early unless `peak` is above it. `crossingStarted` sets `reported` to the starting value, so a fresh alarm only gets a peak update once the peak rises above that value.

Tests should pin down that the new loop matches the old per-sample behaviour in several cases: a crossing on the first sample, one on the last sample, several start/end pairs inside one block, and a peak held in the hysteresis band. They should also check that a higher peak in a later block still reaches the alarm, and that an unchanged peak does not trigger an alarm lookup.